When client info is read, the value written to the native log and the value handed to Java can differ, because the access item is queried separately for each. The logged "Client Info is" value should always match what Java receives, so the log can be trusted when diagnosing problems.

Today ReadClientInfo gets an access item from facade.GetClientInfo and wraps it in a unique_ptr. It calls access->ClientInfo() inside the NATIVE_LOG line and then passes *access to DeliverAccessItem, which probably calls ClientInfo() a second time to build the Java object. If the value can change between those two calls, or the call has side effects, the log line describes a value Java never sees. I'll read ClientInfo() once into a ULONG, log that local, and pass it as an extra argument to DeliverAccessItem, so both uses see the same value.

DeliverAccessItem's signature and its other callers need updating, and inside it the member call should be replaced by the new parameter. The alternative of logging inside DeliverAccessItem would drop the function name that gets passed to NATIVE_LOG. A test should check that ClientInfo() is called exactly once per read, and that the logged value equals the value delivered to Java. The null-item path stays as it is.